The server currently lets a client store values that break a table's declared rules. A string longer than its VARCHAR length is accepted, and foreign keys are not enforced. The server should refuse such writes when they come through it, so that data matches its declared schema.

Catalog::open currently opens the SQLite file, sets a busy wait of 5000 ms, and hands the handle over. SQLite on its own ignores declared lengths and leaves foreign keys off. So a value like a long string in a VARCHAR(2) column goes straight in. I plan to register the value checks from the new valuecheck module on each connection in open, and turn on PRAGMA foreign_keys there too. The checks are probably rebuilt when the schema changes. So Catalog carries checks_main and checks_temp, the main and temp schema versions they were made for. Both start at -1, so the first use builds them. adopt must copy these along with db_ and name_, or an adopted handle would rebuild needlessly or carry stale state.

Tests need adjusting. The VARCHAR fetch test now has to write the overlong value through a separate sqlite3 connection, because the server will refuse it. The duplicate-key test should expect the integrity-violation number 9226, not the raw SQLite code. A new test should also check that an overlong insert through the server fails.